The asset checker repeats the same opening steps in checkAnimation and checkBranch: locate the file, parse it as XML, and confirm the expected root element. Each copy words its "missing" message differently ("missing animation", "missing bough file"). The duplication means any fix or new check of another XML kind has to copy the block again, and the messages drift apart. I want one shared way to open an XML asset and get its root, with the same problem reports for every kind. Each checker's own validation should behave as it does today.

Today checkAnimation and checkBranch each call c.find(path). If that returns empty, they report a problem and return. If LoadFile does not succeed, they report "does not parse: " plus document.ErrorStr(). If the first child element with the expected name is absent, they report "no <Scene>" or "no <Branch>". The two blocks are nearly identical. They differ only in the root name and in the wording of the missing-file message.

I'll lift this into a small helper in the same file. It takes the context, the path, a caller-owned XMLDocument and the root element name. It returns the root element, or null after reporting why it could not. The document has to belong to the caller, because the returned element points into it and must outlive the helper. Returning a document from the helper would mean a move, and I'd rather not depend on how tinyxml2 handles that. The "no <root>" message is built from the root name, so it keeps reading exactly as before for Scene and Branch. The missing-file message becomes a plain "missing" for both kinds. The path is already part of every problem report, so the kind-specific noun adds little, and a shared wording keeps later checkers consistent. This is the only change to user-visible output, so anything that matches on "missing animation" or "missing bough file" still needs a look.

Callers become: declare the document, call the helper, return if it gives null. Everything after that, the Scene attribute checks and the Coordinate counting in the Branch checker, stays untouched. A test should cover three cases for each kind. An absent file yields a "missing" problem. A malformed file yields "does not parse". A file with the wrong root yields "no <Scene>" or "no <Branch>". A valid file should still reach the later checks.